Saving the job database while downloads run stalls the window. The save holds the job lock while it copies the ".bak" file, writes the new one and syncs it, so a slow disk blocks the UI and the transfer threads. The disk work should happen off the loop thread, and it must stay crash-safe.

Today SaveDatabase does everything under JobLockGuard. It calls flushJobFile for each job that has a runner, builds the image with StoreTree, and then, still holding the job lock, takes the file lock, makes the ".bak" copy, writes the new file and syncs it. Only the first part needs the lock. The image is a plain std::string copy of the tree, so the writing can run without the lock and on another thread. I'm splitting the function into StoreDatabaseImage, which runs under the lock and returns the bytes or the "too long" error, and WriteDatabaseImage, which takes the path and bytes and needs no doc. SaveDatabase becomes the two calls in a row, so current callers keep their behaviour, and the job lock is released before the disk work.

I'm declaring both halves in this header so the new BackgroundSaver can call WriteDatabaseImage, and MainView can call StoreDatabaseImage with a flush callback that collects descriptors. The trade-offs belong to the caller. An image must not reach disk before the job files it was taken with have been synced. A synchronous save has to drain the saver first, or an older queued image could overwrite it. Tests should check that SaveDatabase behaves exactly as before, that a too-long text still fails with the same message and writes nothing, and that WriteDatabaseImage on its own still produces the ".bak" copy.